The game window can only be put in full screen once, through a yes/no question at startup. There is no way to switch between the window and full screen while playing. Gamepads are not supported at all. The startup question depends on a system message box, so it cannot be answered with a gamepad, and it cannot be asked at all where no such box exists. Players want Alt+Enter and F11 to switch modes at any time. They want dialogs to be answerable with the keyboard, the mouse or a gamepad. Input should also go through the recording and replay path so sessions replay faithfully.

Today the Window owns one SdlInput, built from the SDL_Window and exposed as a plain Input that the game reads directly. PollEvent drains the queue without waiting and only distinguishes Close, Wheel, Size and Other. SetFullscreen exists, but nothing can ask the window which mode it is in. A runtime toggle would otherwise have to track the mode in a separate flag, and that flag could drift from the real window state. So I am adding IsFullscreen, which reads the SDL window flags, and a ToggleFullscreen event type that the application handles by flipping GraphicsDevice's full screen to the opposite of IsFullscreen.

For question boxes drawn by the game itself, the window has to turn raw input into intent. The plan is a Move enum with Previous, Next, Accept and Cancel, carried by a Navigate event, plus PointerMove, PointerPress and PointerRelease events carrying a client Point. Accept and Cancel must ignore key repeats, so a key still held from before cannot answer the box at once. An Exposed event lets a waiting box redraw itself. PollEvent gains an optional waitMs, defaulting to 0 so existing callers keep polling without blocking, and a modal box can wait instead of spinning.

Input gets split in two. SdlInput becomes the raw devices: keyboard, mouse and gamepads, sized to the picture rather than holding the SDL_Window. A WindowInput wraps it, and input() now returns a ScriptedInput fed once a frame, either sampled from the devices or applied from a replay. That way recording and replay see exactly what the game sees. devices() exposes the raw side for that feeding step. ForgetKeysPressedDuringDialog now has to reach the devices. The destructor resets input_ before devices_, because the wrapper refers to the devices. Gamepad subsystem failure only logs, because keyboard and mouse still work without it.

Tests should pin down a few behaviours. Alt+Enter and F11 both yield ToggleFullscreen. Tab maps to Next, and Shift+Tab to Previous. A repeated Enter, Space or Escape produces no move. The D-pad, A and Start map the same way as their keys. PollEvent with waitMs 0 returns false on an empty queue. IsFullscreen matches the state after SetFullscreen.